The release tool makes a patch only between versions smaller than 2 GiB. Players of an older version of any larger file must download it whole. Even below that size, making a patch holds both versions whole in memory, and with several files processed at once the tool can run out of memory on big game files. I want a patch for every pair of versions, whatever their size, with memory kept within a limit. The user should be able to set that limit with `--max-memory`. By default the limit should be the memory the machine has free.

Today the plan marks an older copy `OlderOutcome::TooLarge` when either version exceeds what the patch maker accepts, and no patch is written for it. Where a patch is made, both files are read whole and handed to the suffix-sorting maker. The header comment already admits this: only a patch needs both versions whole. So there are two separate problems. There is a hard size ceiling of less than 2 GiB on what the sorter can index. There is also an unbounded memory peak, roughly several times the older file, for anything under that ceiling.

Suffix sorting stays, because it finds every shared stretch however short and gives the best patches. I add block matching as a second method. It indexes the older version's blocks in a table sized to the memory allowed and streams both versions, so it serves any size. `choosePatchMethod` picks suffix sorting only when both sizes are under `kBsdiffMakeMaxSize` and `suffixSortMemory` fits the budget (`<=`). The estimate is 5×old + 3×new, taken from a measured peak. Otherwise it picks block matching with the smallest block whose index fits the budget.

I don't raise the ceiling or always use blocks. Blocks miss stretches shorter than a block, so small files would get worse patches for no reason. To make the choice at publish time, `PlannedOlder` needs the older copy's size. `TooLarge` disappears, and every caller that handles it needs a look. `publishRelease` gains an optional `patchMemory` that defaults to free memory, so existing callers keep compiling. The tool shares its `--max-memory` evenly across jobs and rejects a malformed size.

There are several edge cases to watch:
- A budget exactly equal to the estimate should still allow suffix sorting.
- Versions exactly at the sorter's limit must go to blocks.
- The block size has a range, and what happens when even the largest block's index exceeds the budget needs checking.
- The streamed writer must hash the raw patch and the compressed file as it goes, and commit atomically.

A test should make a 12 MiB version and a newer one with moved and changed stretches, and run one job under a 64M limit. That forces block matching. The test should check that the peak resident size stays within 64 MiB and that Debian's `bspatch` rebuilds the newer file from the published patch. It should also check that a size that isn't a size is a usage error.